When a restart after installing an update fails (the executable's path is unknown or execv fails), the application only writes to standard error and exits with its normal code. The user gets no message and the exit status does not show that the restart failed. Both should make the failure visible.

Today restart_if_requested returns void. It returns silently when there is no GtkRuntime or no restart request. It also returns after printing "restart failed: the executable's path is unknown" or the strerror text after execv. So after it returns, main cannot tell "nothing to do" apart from "tried and failed". main then always returns exit_code, and a failed restart looks like an ordinary exit. The fix is for the function to report this itself: false when there is no request, true on either failure path. A successful execv never returns, so true always means failure.

I prefer returning a bool to having main query the runtime again. The function already knows which path it took. The header comment needs updating to say what each value means. In main, a true result should show a standalone dialog after the loop, which needs a new shell helper, and return a dedicated status from the updates module. Tests should pin down that there is no request gives false, and that an empty executable path gives true without calling exec.